Warnings from the MIME association store and the session code are plain qWarning output with a hand-written "zorvan:" prefix. They cannot be filtered or silenced per area through Qt's logging rules. Each area's warnings should be addressable and toggleable on its own.

Right now MimeRegistryStore::save calls qWarning when writeFileBytes fails, and the text carries a literal "zorvan:" prefix so the source is recognisable. Session::reportUnreadable does the same for unreadable files. Because these go to the default category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single out association or session messages. The only way to filter them is to match the text. I'll give each source file its own category in an anonymous namespace: "zorvan.associations" here and "zorvan.session" in the session code. Then I'll switch to qCWarning and drop the redundant prefix, since the category name now identifies the origin.

I keep the categories file-local rather than in a shared header, because each one is only used in its own file. The include changes from QDebug to QLoggingCategory. The noquote and message arguments stay the same. Any other "zorvan:"-prefixed qWarning calls in the project probably deserve the same treatment. A test could install a message handler and check that a failed save emits a warning in category "zorvan.associations" with text starting "cannot write". It should also check that disabling that category suppresses the warning.